The X-server smoke scenarios, "smoke_full" and "smoke_picture_editor", are parked under a disabled instantiation and never run, so nothing checks the real program under X. They should run as ordinary tests, skipping cleanly where xvfb-run, xdotool or xclip are missing. The picture-editor scenario also needs a verifiable outcome: when the scenario names an external picture editor in the output folder, both the headless run and the run under X must have launched that editor exactly once, with the exchange bitmap in the run's temporary folder as its single argument.

Right now XvfbSmoke::PlaysUnderX reads the scenario, prepares a headless run and a run driven by the xvfb player script, then checks files and compares the two runs. The suite is instantiated as DISABLED_Waiting, so gtest skips it by default. Turning that instantiation into an enabled one (I'll call it Smoke) is the main switch. The existing guard that skips when the X tools are absent stays as it is, so machines without them still pass.

The picture-editor scenario is the reason it was waiting. The scenario probably configures "$OUT/editor.sh" as the editor command, but nothing creates that script, and nothing records what the program passed to it. So I want the test to write a tiny shell script into each run's out folder that dumps its argument count and arguments into args.txt next to itself. Using dirname of $0 means the same script works for both the headless out folder and the X player's work/out folder without templating paths. I create the directories first, since the out folder may not exist yet when I write it, and set owner permissions so it can be executed.

I detect the need by searching the scenario text for "$OUT/editor.sh" through scenarioText, rather than adding a field to e2e::Scenario; that keeps the scenario format untouched and smoke_full simply doesn't get a script. The script has to be written for both folder sets: after MakeFixtures for the headless run, and after computing x.out for the X run, before the player command is launched.

The program doesn't wait for the editor, so args.txt may appear after the run finishes. Reading it needs a poll: up to 50 checks at 100 ms intervals, then read whatever exists. If the file never appears the read yields an empty string, and the equality check fails with a readable message instead of hanging. I keep it as a plain read rather than failing inside the helper, so the expectation shows both values.

What the test should pin down: each run's args.txt equals "1 " followed by that run's tmp folder plus "/fmtmp/exchange.bmp" and a newline. That asserts exactly one argument and the precise exchange path, and since headless.tmp and x.tmp differ, it also checks each run used its own temporary folder. I use EXPECT rather than ASSERT so both runs report.

Enabling these tests under CTest means they may clash with other X tests or run long (the player is wrapped in a 180-second timeout). The class comment should say CTest runs them separately, one X test at a time; the CMake side that sets that up (probably a RUN_SERIAL or resource lock and a separate label or filter) still needs a look and likely a change. I also add the chrono and thread includes for the sleep.